The main window's server list scroll bar misbehaves. When the list has too few entries to scroll, the bar should still be visible but disabled, and it should become enabled only once there is something to scroll. It should go back to disabled when the list is reset. A right click on the scroll bar should open the program's own right-click menu, as it does in the client area. Today it can open the scroll bar's own menu, which then sits waiting for an answer.

The server list in MainWindow is a QListWidget, and its vertical bar follows Qt's default policy. That probably means the bar is either hidden when there is nothing to scroll or shown enabled, where we want it always present but greyed out. A context menu event on the bar also goes to QScrollBar's own handler. That handler pops up Qt's scroll menu and runs it modally, so the program's PopupMenu never appears. The existing RightClickMenuOnlyForMouseClicksInsideTheClientArea test covers clicks in the client area but not the bar.

My plan is to keep the bar always on and tie its enabled state to whether the range has anything in it. The scroll bar's range changes are a good hook, because adding servers or calling ServerListReset both change the range. I'll then catch context menu events on the bar before QScrollBar sees them and send them to the same path the client area uses, so PopupMenu opens at the click's global position. I'd rather not subclass the list widget just for this if an event filter is enough. Hiding the bar instead would not meet the requirement that it stays visible while disabled.

The tests should check three things. With one server the bar is visible and disabled. After 200 more entries it is enabled, and after ServerListReset it is disabled again. For the menu, the test sends a QContextMenuEvent of the Mouse kind to the bar. A zero-delay timer records and closes any popup other than PopupMenu, so a regression fails cleanly instead of hanging in a nested menu loop. The test then expects no such foreign popup and expects PopupMenu to be visible.